A fresh song, or the program on first start, now comes up with zero transcription tuning and no ruler level. The transcription engine then gets meaningless settings. New songs should start from the Transcription Parameters dialog's "Default" presets, which are 16 % note position, 25 % rest removal and 65 % duration, with the ruler at the 16ths level. That way the engine has usable values from the start.

BuiltInDefaults zeroes the whole header and then sets only a few fields: the format mark, rulerResolution 16, the port signature and the scales. That leaves tuningPosition, tuningRestRemoval and tuningDuration at 0. The ruler level byte at offset 32 also stays 0 while the resolution says 16ths. Start-up is about to call ApplyTranscriptionSettings, so whatever the defaults hold goes straight to TC_InitTuningVariables. Zeros there are not the dialog's Default presets.

I'll set the level byte to 4 through SetHdrU8 with the new kHdrRulerLevel name, so it matches resolution 16. Position and rest removal are stored as percent × 96 / 100. So 16 % and 25 % become 15 and 24, and duration stays 65 because it is stored as is. Storing the percent values directly would be wrong, since the mapping is not one to one. A start-up test should pin down that the engine sees 15/24/65 with a 16ths duple unit before any song is loaded.